Several test files each carry their own copy of the code that scans the desktop for JUCE alert windows, picks the modal one on top, lists its buttons and finds a button by its text. The copies drift and clutter the tests. The test suites should share one helper for inspecting alert windows, so the dialog tests and the global-page tests agree on how a box is found and answered.

In this file a timer answers alert boxes. Its callback counts AlertWindows among the desktop components to track mostOpenAtOnce. It takes the top box from the modal component manager, and once that box has been on top for 500 ms it walks the box's children for a TextButton whose text matches answer. The dialogs test has its own findAlertWindow, buttonTexts and findButton doing nearly the same work. I am moving these into a shared tests/app/AlertWindows.h under an alertwindows namespace, with find, onDesktop, onTop, buttonTexts and findButton, and having both files use it.

Here the count becomes the size of alertwindows::onDesktop(), the top box comes from alertwindows::onTop(), and the child loop becomes a single findButton call. When a button matches, the callback still records the box name, clicks the button and clears onTop. The early return after that can go because the if is now the last thing in the function. If no button matches, nothing happens, which is the same as before. The existing tests that count open boxes and answer them in order should pass unchanged.